The program cannot show the moves played so far as a list. Players want a move list, in paired notation like "1. e4 e5", that they can switch on and off with the M key or from the View menu. It should mark the ply being reviewed so they can follow a game and find their place in it.

The View menu currently holds Projection, Axes, Opacity, Captured, BlackView and Reset View. DoViewMenu handles each of these by value and calls Panic on any value it does not know. I want a "Move list" toggle as the last entry, after Reset View. Putting it last keeps the earlier indexes as they are, so the assertions that entry 4 is MENU_ZEBLACKVIEW and entry 5 is MENU_RESETVIEW still hold. DoViewMenu needs a MENU_MOVELIST branch that flips MoveListOnOff and then falls through to CreateMenus. The M key should probably toggle the same flag.

The menu tree test has to pin down the full label order with "Move list" seventh and check that entries[6].value is MENU_MOVELIST. That catches a wrong position or value, but not a case where the entry exists but would panic. Composing the list has its own test under StatusText. It checks the paired lines, the index of the reviewed line, and that with a line cap the window stays around the reviewed ply or shows the latest moves.